There is no way today to see whether a text file uses CRLF, LF or CR line endings, or a mix of them. Users who check files before handing them to other tools want that as a column next to Encoding, answered as CRLF, LF, CR, Mixed or None. It should be opt-in, so the sixteen existing fields stay as they are when it is off. Binary files, directories and missing files should get no value. It must be cheap: it should reuse the head sample the Encoding field already reads instead of reading the file again.

The dispatcher answers sixteen fields. Encoding (14) and the binary flag (15) are produced from a cached head sample of the file, and any index past the table gets the "no such field" answer. Line endings fit the same pattern. When `settings.lineEndings` is on, index 16 becomes "Line endings" with the units CRLF|LF|CR|Mixed|None, and 17 is the first index past the end. The catalogue test pins down that the sixteen existing rows keep their positions and texts.

The classification has to work on the head sample only. That sample ends at 65,536 bytes, and reading whole files for one column would cost far more than the other fields do. It also has to follow the encoding the cache already decided on. A UTF-16 file is counted in 16-bit units, where CR and LF carry a zero byte, and a BOM is skipped. I want the entry checks to be exactly those of Encoding: a directory and a missing file give the same codes, and a file judged binary gives no value. A failed size query already answers like an empty file, so with the field on it should answer "None".

The subtle part is the last unit. A CR at the end of the sample may be the first half of a CRLF whose LF lies beyond the cut, so I leave it open and count it only when the sample is the whole file. This produces the boundary rows I want the test to fix. 65,535 'a' plus CR is whole and gives CR. 65,535 'a' plus CRLF puts the CR exactly at byte 65,536, so it stays open and the answer is None. One 'a' fewer keeps the whole CRLF inside and gives CRLF. 65,536 'a' plus CR is None because the CR falls outside the sample. The UTF-16 LE rows repeat this at 32,766 and 32,765 units after the BOM.

Another case is a read cut short, which leaves the sample shorter than the file. With `readCapBytes` set to 4, "one\r\n" yields the sample "one\r", so the CR stays open and the answer is None rather than CR. Reuse matters as well. After asking Encoding for b.txt, asking Line endings must not raise the read counter. Each rewrite of a.txt in the table loop gets a fresh write time, so the cache does not serve stale answers between rows.

Outside this test file, the catalogue and settings need the opt-in row, and the fuzz target should compare the classifier against a plain reference for every detectable kind, both with the sample whole and with more of the file following. It should also check that the producer does not run again once its done flag is set. The dispatcher test should cover each answer: None, CRLF, LF, CR and Mixed, the binary case, the entry codes, the sample boundary in bytes and in UTF-16 units, and the no-extra-read and short-read cases.